The analysis and synthesis wavelet passes each carry their own copy of the plan-caching and storage-sizing logic. The per-output byte count is also written out twice in the builder. Plan kinds are bare integers (1 and 2), and error paths return magic numbers with inline message text. Unify this so both passes share one sizing and caching path, kinds are typed, and errors use named codes.

Right now `PlanBuilder::BytesFor` and the `PlanBuilder` constructor each compute the per-output size. That size is a Slot, a FilterRun, kMaxPlanTerms terms and two int32s. Both also add or subtract a 64-byte pad. `wsq_decompose_with` builds its own arena, an optional builder and a `plan_for` lambda that calls `key.Set(2, ...)`. The synthesis side has its own variant and uses `fast_path_bytes`. The bare 1 and 2 in `PlanKey::kind` only explain themselves through a comment. I'm adding a private static `BytesPerOutput()` that both sizing sites use, so they cannot drift apart. The 64-byte pad goes, and capacity becomes simply bytes / per-output. I still need to check that storage alignment holds, since every field is 4 bytes wide.

`kind` becomes a `PlanKind` enum with none, synthesis and analysis. `Set` takes the enum, so a swapped or mistyped int no longer compiles. Keys stay distinct per kind, and `operator==` should compare the enum directly. The two passes then go through one shared plans helper, and `build_synthesis_plan` takes an int64 length with a bounds check. Tests should pin three things. `BytesFor(n)` must give a builder with capacity n. Analysis and synthesis keys with equal filters must not collide. The error codes for allocation failure and missing filters must not change.